In QtUser, the Pointer, Activate and ResizeClient actions each repeat the same boilerplate. Each one hops onto the GUI thread, looks up the window view, reports "not shown" if the view is missing or hidden, and carries a result back out. The repetition is easy to get wrong when adding new window actions. I want one shared path for this, with no change in behaviour.

Right now Pointer, Activate and ResizeClient each start with `Status result = kNotRunning`. Each calls `display_.impl().CallGui` with a lambda that fetches `View(ref)`. If the view is null or `!shown()`, the lambda sets `NotShown(ref)` and returns early. Otherwise it does the work and sets `Status::Ok()`, and the function returns `result` afterwards. I'll move that wrapper into a private helper that takes the window ref plus a `std::function<Status(qt::WindowView&)>`. The helper runs the callable only when the view exists and is shown, and returns its status. Callers then just return what the callable returns.

I'm using std::function rather than a template so the helper can be declared in the header and defined in the .cc. That means including <functional> and forward-declaring qt::WindowView there. The callers' lambdas capture by reference. That is fine because CallGui appears to run them synchronously, since the existing code already reads `result` straight after the call; I still want to confirm that. If CallGui never runs the lambda, `kNotRunning` is still returned as before. Tests should check that unknown or hidden windows yield NotShown, that the not-running case yields kNotRunning, and that pointer, activate and resize still work on shown windows.